The test build fails under clang 14. The compiler crashes on a GBK literal placed inside a braced list after values it can build at compile time. This happens in the package writer's hostile-values test and in the pages listing test. Both tests should build and run on that compiler and still check the same values.

HostileValuesReadBackWholeAndUnchanged builds its values vector from one braced list. The list holds plain literals such as "a\"b" and "1,000", and its last entry is the "中文,\"表\"|*|"_gbk value. Clang 14 first tries to evaluate that initializer as a constant. It can build std::string from plain literals at compile time, but it crashes when it reaches the _gbk conversion. The same shape appears in the pages test, where the keywords case puts percent_encoded("杯"_gbk) inside the Case list.

The fix is to keep each _gbk value out of such lists. In this test I make values non-const and push the GBK value back after the list, so the set of strings and the loops over formats 4 and 5 stay the same. In the pages test I compute the encoded cup once, before the list, and use it in the keywords URL. I also note the clang 14 crash in the _gbk header so the pattern doesn't come back. No new test is needed, since the point is that the existing checks compile and still cover the GBK value.